The ripping options hold a single drive read offset, and every drive is read with it. Anyone who rips with more than one drive has to change the offset by hand each time they switch, and the rip log gives no hint of which offset a drive really used. I want each drive's read offset remembered under the name the drive reports, with the single offset kept as the fallback for drives that have none. I also want a stored "De-emphasise" option and a stored, configurable address for the AccurateRip drive-offset list. All of this has to survive a restart.

Today GrabSettings stores its numbers, flags and look-up texts through the kNumbers, kFlags and kTexts tables, and readOffset is the only offset there is. The rip log's offsetSource ignores the settings it is given and says only "the ripping options" or that a disc image is read as it is. Nothing connects an offset to a particular drive. That is the gap: a second drive inherits the first drive's offset, and the log cannot show which offset was used.

The two new scalar values fit the existing tables, so they go there. deEmphasise becomes a flag under "De-emphasise", and driveOffsetsUrl becomes a text entry under "AccurateRip Drive Offsets". The text loop in load only overwrites a value when the stored text is non-empty, so an empty or missing URL keeps the default. Like accurateRipServer, I seed it from the defaults object d before the loop runs.

The per-drive map is the awkward part. I could store one value per drive, named after the drive, but a drive name is free text from the hardware and the store's value names cannot hold a "/". So I keep the whole map in one text value, "Drive Read Offsets", written one "<offset> <name>" per line. The offset comes first and ends at the first space, so the name may contain spaces. The only characters that can break the format are line breaks. When writing, I turn any '\n' or '\r' in a name into a space, and I drop names that are blank once trimmed. When parsing, I split on '\n' and skip empty parts. I take the text before the first space and run it through stored::inRange with GrabSettings::kReadOffsets as the bounds. I keep a line only if there is a space after at least one character, the offset parses and is within the bounds, and the trimmed name is not empty. A bad line therefore drops silently and leaves the others intact, which matches the header's promise that a drive's out-of-range offset is simply left out.

Resolving an offset goes into offsetFor(driveName). If the map has the name, it returns that value with the origin "stored for <name>". Otherwise it returns readOffset with the origin "default". An empty name never matches, so a disc image or a silent drive falls back to the default. The rip log can then build its wording from this origin, and the grabber can report what it actually applied.

save now also writes the map. I split that write into its own saveDriveOffsets, because an offset detected outside the dialog (the new Detect button and offset finder) should be persisted without re-saving every other option. The dialog, CdGrabber's driveName and appliedOffset, and RipLogBook change along with this. I still need to check that CdGrabber uses offsetFor for actual reads, and not just for the log.

Tests should cover a round trip of a map holding names with spaces. They should show that a name containing newlines comes back with those turned into spaces. On load, they should check that lines out of range, missing the space, with a non-numeric offset, or with an empty name are skipped while valid lines survive. offsetFor should give the stored value for a known name and the default for an unknown or empty one. An empty stored URL should leave the default, and deEmphasise should persist.